Writing an output into a folder the user can enter and write but not list (write and execute permission, no read) fails today. A plain write by path would succeed there. Making nested folders inside such a folder fails the same way. Outputs and made folders should work wherever an ordinary path write would work. A test should show this.

Right now open_output_file opens the folder holding the entry with open_path. That open, and every step in open_folder_made, uses folder_open_flags, which is O_RDONLY plus O_DIRECTORY and O_CLOEXEC. It is a read open of the folder. It fails with a permission error on a folder that has only write and execute permission, even though we only ever open or make entries inside it and never list it. The handle that made_file keeps through open_relative(folder, ".") also asks for read.

The fix is to open these folders for search only, using O_PATH with O_DIRECTORY. That takes a new open_search on dir_handle for the first folder, plus a search_only flag on open_relative. O_PATH is Linux-specific, so other platforms probably need their own path, which still needs checking. I also still need to confirm that openat, mkdirat and the removal in made_file work on an O_PATH descriptor. The headers' comments should say the folders are opened for work inside them.

The test makes a folder with owner write and execute only. It then checks three things: that an output opens there, that the made file removes itself, and that open_folder_made builds two levels under it. Root ignores folder modes, so the test is skipped for root.